The editor's test suites carry overlapping tests that pin the same behaviour several times, which makes them slower to read and more brittle to change. The suites should be trimmed so that each behaviour is checked once, in its most natural place, without losing coverage that matters.

In the load-entity tests, WithoutAConnectionNothingIsRead calls editNTT on a point twice. The first call happens before Connect, and the second after Connect with host.engineHandle set to 0. Each time it expects editNTT to return false and one more message box to appear, then checks that isEditing is false. Elsewhere I am also dropping repeated cases: an undo-step test, a centre table, near-duplicate polar and rotation cases, and a 2D host-call test that I fold into the polar test as a single CallNames check.

Before dropping this test I still need to confirm that refusing to edit without a usable engine connection is pinned somewhere else. That might be a connection or host test, or the hostile-records test that calls Connect first. If it is not, I should keep a single lean check rather than lose the guarantee. Nothing in the production code changes, so the rest of the suite only needs to build and pass.